Long owner-drawn combo boxes, such as a supplier list of 153 entries as a real service sends it, do not open their list the way the platform's box does. The list appears as a menu laid over the box, as tall as the entries and the screen allow, instead of DropDownCount rows right below the box (or above it only when there is no room below). It overlaps the box's edge, and it does not bring the selection into view at its top. F4, Alt+Down and Alt+Up must open a closed list and close an open one. They must reach OnKeyDown first, keep the selection and the focus, and on closing take the entry the arrow keys moved to.

Today the combo peer is a plain QComboBox on the application's style. Under Fusion, the SH_ComboBox_Popup hint makes Qt show the list as a menu placed over the box. That menu grows with the item count up to the screen's height. So a box with 153 suppliers opens a huge list covering the box, and DropDownCount probably has little effect on it. showPopup only notifies the box and then defers to QComboBox::showPopup, so nothing adjusts where the list lands or what it scrolls to.

The root fix belongs in the style. I want a QProxyStyle that answers 0 for SH_ComboBox_Popup and 1 for SH_ComboBox_ListMouseTracking, so Qt uses its list container with a row count, highlights the row under the mouse, and flips above the box only when there is no room below. I could instead resize and move the container by hand after every popup, but that fights Qt's own layout on each open. A style hint lets Qt do the sizing. The container copies its style when it is created, so the peer has to set the style in its constructor, before the view exists. I share one proxy across all boxes and recreate it if the application style changes, tracking both with QPointer so a deleted style is never reused.

Two gaps remain after Qt places the list. First, Qt puts the list on the box's last (or first) row of pixels, while the platform starts it right beside the box. After the popup shows, I move it down or up by one pixel, but only when its edge coincides exactly with the box's edge, and only if the moved rect still fits on the screen. Second, the platform opens with the selection at the top where the entries below fill the list. So I scroll the current index to PositionAtTop. For the last item in a list of 153 with 8 rows, that clamps to a first visible row of 145.

For the keys, closing must distinguish taking the row the arrows reached from restoring the selection held before the list opened. I add a private CloseList with a Take flag for that, declared next to the other helpers. Taking an entry should fire click and change once. Merely toggling should fire nothing and keep ItemIndex. The key must go to OnKeyDown first, and a handler that zeroes it must leave the list alone. For the KComboBox wrapper the same toggles must not queue a dialog-control focus move.

The tests need shared helpers across the form tests and the kCtrls tests. These go in a small support header: reading the shown list's row count, first visible row, frame, scroll bar and whether the current row is in view; the box's screen rect; sending the list keys; and a table of toggle steps with whether each opens.

The tests should pin these behaviours down. The list shows DropDownCount rows (8 and 12), opens at the box's bottom + 1 and aligned left, has a scroll bar, keeps the current row in view, and shows the expected first row for index 0, 100, 152 and 70. That must hold for F4, Alt+Down, Alt+Up and a click on the arrow, with no events fired. A box near the screen's bottom opens above, ending at top − 1. The toggle sequence keeps index 50, reports each key once to OnKeyDown with the Alt flag, and keeps focus. F4, Down, Alt+Up ends on 51 with click then change. A handler that zeroes the key stops F4 from opening the list.